When a small picture is rendered, the sampling window is padded out to whole sample blocks. A 20 × 13 frame at level 6 is sampled over 24 × 16. Those extra lines are traced, but they are not part of the picture. The tape output should receive exactly the picture's lines, one per frame line, between its init and end calls, and never the padding lines. Raw plane files should appear only when their own trace flag asks for them. This needs to be guaranteed and covered by a test, because a tape with extra lines would be the wrong height.

The existing render test, PlanesAndTiffHoldTheLinesInTraceOrder, sets up a 20 × 13 frame at coarse = fine level 6. It uses an identity camera, linear sampling and a single leaf ball, so the window is sampled over 24 × 16, with every pixel interpolated from samples 8 pixels apart. That test turns on several trace flags at once and checks the planes and the TIFF. Nothing yet pins how many times the tape is written when the window is taller than the frame. The 16 − 13 padding lines are the obvious place for an off-by-window error: the line loop runs to the padded bound while the picture ends at frame_last_line.

I want a second test that renders the same scene with only the tape flag (2) set. It should check the tape calls directly. With debug_letter set to 'h', the call tracing prints start/end markers for inittape, tapeline and endtape. I can therefore compare stdout against an exact string: one inittape pair, thirteen tapeline pairs, one endtape pair. Counting markers in the trace is more direct than decoding a taped file. It also catches both extra and missing lines. I save and restore debug_letter around the capture so other tests aren't affected.

The frame setup and ball construction would be duplicated across both tests. So I factor them into a small_frame helper and an a_ball helper that returns a leaf SOLID_BALL node. The helper sets picture_sample_fn as well, since both tests depend on linear sampling. Everything test-specific stays in each test: trace_flags, tape.picture_name and the scene assignment. If the renderer currently tapes past frame_last_line, the loop that calls tapeline probably needs bounding by the frame's last line rather than the window's. I still need to check that against the render code.

The test also asserts that qjpict.red is empty or absent when only flag 2 is set. This confirms raw planes stay tied to their own flag and aren't emitted as a side effect of taping. Status 0 from render_scene must still hold.